RealFft::ForwardInto evidently picks a different plan depending on whether the input and output arrays meet FFTW's alignment: one kind for aligned storage, another for storage off it. Nothing today checks that the two paths agree. I want a unit test that transforms the same signal from aligned and from deliberately misaligned storage and requires the same bins from both. Without it, a fault in either path could go unnoticed.

RealFft::ForwardInto is used both on vectors and, probably now in the FRF chain, on aligned buffers. FFTW plans made for aligned arrays may use SIMD loads that are wrong on unaligned data, so aligned and unaligned inputs probably need separate plans. The existing DspFwdFFT tests only cover the older transform and its thread safety. None of them forces the real FFT onto both of its plan kinds, so a mix-up between the two could go unnoticed. I'll fill an AlignedArray<double> input and an AlignedArray<complex<double>> output of n/2+1 bins with n = 4096. Next to them I'll place the same samples one double into a std::vector, so the input sits off the 16-byte boundary. For the output I take a vector of n/2+2 complex values and reinterpret its storage shifted by one double, which leaves room for n/2+1 complex bins past the offset.

The signal, cos(0.013·i²) + 0.5, is a chirp with an offset, so every bin gets something including DC. I'll assert both transforms succeed, then compare every bin from 0 to n/2 inclusive within 1e-9, reporting the bin index on failure. I'm not requiring bit equality, because the two plans may take different code paths and round differently. The test file needs the aligned-array and real-FFT headers.